The two grid handlers on the local I/O display frame are named after mouse gestures, a left click and a right click on a cell. They are no longer only mouse handlers. The Space key and the keyboard route to the forcing menu call them too, so the names mislead anyone reading the keyboard code or the tests. I want each handler named for what it does to a cell: one acts on the cell, the other selects an input for forcing. Behaviour must stay exactly the same, and the tests must keep covering both handlers.

Right now IODisplayLocalClickCell serves both the view's clicked and doubleClicked signals. It returns early when the column is not a channel, and otherwise acts on the cell. The tests show that on the output row it drives _ORBA_SetOutput, and on the input row it selects the cell and opens the forcing menu. IODisplayLocalRightClickCell is called from the customContextMenuRequested lambda, which passes -1, -1 when the index is invalid. It only selects the cell when the row is kInputRow and the column is a channel. The event filter also calls the click handler for Space on the output row. openForcingMenuFromKeyboard calls the right-click handler with the current index. So "click" and "right click" describe one way of reaching each function, not what the function does.

I'll rename them for their effect: actOnCell and selectForForcing. I thought about keeping the old names as thin wrappers, but nothing outside the frame seems to need them. Two names for each operation would only spread the confusion. I'll keep IODisplayLocalGetCellColor as it is. It is a query, not a gesture handler, and renaming it has nothing to do with this problem.

The bodies stay untouched, so the edge cases stay as they are. An invalid index from the context menu still arrives as -1, -1 and selects nothing. Non-channel columns are still ignored by actOnCell. The menu is still shown only when menuAttached_ is set. The call sites to update are the shared clickCell lambda, the context-menu lambda, the Space branch in eventFilter and openForcingMenuFromKeyboard. The header declarations under the grid-handler comment need renaming too. Anything else in the project that still uses the old names needs a look before I build.

The tests call both handlers directly, so they need the same renames and no change in what they expect. An output click must still toggle through _ORBA_SetOutput with the inverted state. Clicks on non-channel or out-of-range cells must produce no board calls and no menu. An input-row click must open the menu and move the current index. Selecting an input must attach the forcing actions to that input. If those tests pass unchanged apart from the names, the behaviour has stayed the same.